The declaration table for the query side of the Tessaly module still leaves the body slot of several entries unbound. The affected entries are the SqlBlock and SqlResult records (their __init__, sorted_join_tables and to_sql), the module-level trim_get, and the Tessaly methods add_cond, parse_where_cond, parse_join_cond, parse_orderby, build_sql_blocks and build_sql. Those names are declared, but no native behaviour sits behind them, so SQL cannot be compiled from a request. These entries should be backed by real implementations, with their declared names and parameters kept as they are, so callers can build and render SELECT statements.

Each entry in the operations table has five fields: a name, a parameter list, a kind (kMethod or kFunction), and two pointer slots. For all the query-related entries, both pointer slots are nullptr today. This covers the SqlBlock and SqlResult record methods, the trim_get function, and the Tessaly condition, order and SQL-building methods. The names and signatures are already fixed, for example shared_mapping("join_cond") on build_sql_blocks and shared_list("extra_conds") on build_sql. Only the callables are missing, which is why query compilation does nothing.

The implementations now exist in a query module. Its header, ../query/query.h, declares one function per entry, each taking Args and returning py::object. The header groups them by source file: records, conditions, block (with lookup) and statement. So the change here is wiring. I include that header and put the matching query:: function in the fifth slot of each entry. The fourth slot stays nullptr, as it is now. I am not sure what that slot means for these entries, and nothing in this work calls for filling it, so I leave it alone.

The header also declares trimmed_setting for callers inside the module. That is not an exposed operation, so it gets no table entry. The search_one, search_all and _limit entries, plus the rest of the table, keep nullptr in both slots. They belong to a later step, and I do not want to bind them to something half-done.

Because the Args signatures match, the table entries should compile against the new functions. Whether the query sources are actually in the build still needs checking. A test should confirm a few things. Each rebound name dispatches to its query function. SqlBlock and SqlResult construct correctly, and to_sql still honours no("export"). trim_get(d, key) works when called as a plain function. The add_cond default rel="and" still applies. Finally, build_sql given a user, a model and empty args produces one SELECT statement with its bind parameters.